Two problems in the edit window's output destination field. When I Tab into it, Qt selects the whole path, so the first key I press wipes out the destination. It should keep the text unselected, with the caret at the end. The count field, by contrast, should still have its text selected when tabbed into. Also, the marker in the destination field is supposed to go away at the first typed character, but characters committed through an input method, such as Japanese kana-kanji conversion, don't clear it. Committed text should count as typing too.

Right now edtOutput is a plain QLineEdit. Qt's line edit selects all its text when it gets focus by keyboard (Tab), so the destination path is highlighted when it is entered. The window's eventFilter watches edtOutput's key presses and passes the first character of a non-empty key text to edtOutputKeyPress, skipping Delete and Escape. An input method doesn't send key events with text. It delivers a QInputMethodEvent with a commit string, so the filter never sees those characters and the marker stays.

For the selection, I plan a small subclass, TEdit, whose focusInEvent calls the base class first and then deselects if text is selected. The caret stays where the base put it, at the end. I want this on the destination only. The count field is a spin box and must keep Qt's select-on-entry behaviour, so I won't change every line edit or use a style hint. For the marker, I'll add a QEvent::InputMethod case in eventFilter for edtOutput. It takes the commit string and, when it isn't empty, passes its first code point to edtOutputKeyPress, the same path typed keys use. Preedit-only events have an empty commit string and are ignored, since nothing has been typed yet.

Tests need to pin down both halves. A keyboard-entry test sets focus on btnAbout and presses Tab. It checks that focus lands on edtOutput with nothing selected, then tabs past btnOutput to txtNinzu and confirms its inner line edit's selected text is "1". The tab order btnAbout → edtOutput → btnOutput → txtNinzu is assumed here and is worth checking against the form. The existing markerClearedByFirstTypedCharacter table gains an "ime" row. It sends a QInputMethodEvent committing 出 straight to edtOutput and expects the field to read 出. The test file needs the QInputMethodEvent include.